The grid sources are not laid out the way our formatter settings now produce them. Some short functions, lambdas and switch cases are spread over several lines, and one long call is wrapped at an awkward spot. I'd like these spots brought into line with the formatter's output so that later formatting runs leave them alone and real edits don't get mixed with whitespace noise. Behaviour must stay exactly as it is.

This is purely a layout change. DataRowEnd is a one-statement function written across four lines, and the formatter wants it on a single line. In PasteClipboardAt, the SetRowCount call that grows the grid under a floating footer's totals row breaks inside GrowRows. The formatter instead puts the break right after SetRowCount's opening parenthesis and keeps the whole GrowRows(static_cast<int>(std::min<int64_t>(...))) expression together. Other files get the same treatment: the ctRowCheckBox case in SetCheckBoxState and the take lambda in MoveRow each collapse to one line.

I won't change any tokens. The totals offset, the int64_t widening, the clamp to INT32_MAX and the nav.AllowClipboardRowGrow() guard must read exactly as before. Hand-wrapping to some other style would just be undone by the next formatter run, so I accept the formatter's choices. No new tests are needed, but the existing paste tests still need to pass, especially the ones that grow rows under a footer. Running the formatter again afterwards should leave these files unchanged.